The database users window looks unfinished next to the rest of the program. Its two toolbar commands, attach to this computer and detach from the computer, show only text with no pictures. The two yes/no columns, local access and bound to a computer, show as plain values rather than as ticks. Long column captions are cut off. The window also opens narrower than its columns, so the list needs a sideways scroll. I want the window to open showing every column and its full caption, with pictures on the commands and ticks in the flag columns, as the other lists do.

Today the constructor builds three columns, the user name at 180, local access at 100 and the computer binding at 130, all through the same `AddOption` call with nothing else set on them. Because the fill resets the grid's sections, `OnAfterFill` writes those stored widths back exactly. A caption wider than its number, probably "Привязан к компьютеру" at 130, gets clipped. The toolbar buttons are built with `Qt::ToolButtonTextUnderIcon`, but `acSetAccess` and `acUnsetAccess` never get an icon, so the buttons show only text below an empty space. `Load` refreshes and updates the commands, but it never looks at how wide the grid's content is compared with the window.

For the columns, I keep the stored widths and use them as a floor. In `OnAfterFill` each width becomes the larger of the stored `Width` and the header's `sectionSizeHint`, so a column is never narrower than its caption. The field-settings form fits its columns with `ResizeToContents`, but that would also shrink or stretch columns to fit the data and drop the widths chosen here. Taking the max changes only the columns whose caption doesn't fit. This has to stay in `OnAfterFill`, because any width set before the fill is lost. I also keep the index that `AddOption` returns and set `CheckMark` on every column after the first. That should make the two flag columns draw as ticks while the name column stays text. I still need to check how the view's delegate renders `CheckMark` values in these fields.

For the window size, the new code in `Load` runs after the first `Refresh`, so the sections already have their final sizes. I add up the `sectionSize` of every header section. I compare the total with the viewport width minus the vertical scrollbar's size hint, and if the columns need more room I widen the window by the difference. I subtract the scrollbar whether or not it is currently showing. That reserves space in case the list grows later, at the cost of a few spare pixels. The window only grows, never shrinks, so a user's wider size or a roomy layout stays as it is. `Load` is guarded by `m_loaded`, so this happens once, not on every refresh.

For the commands, I give both actions pictures through the program's command-picture helper with indices 27 and 28, and include its header. The main form passes named picture constants to the same helper. I should check whether names exist for these two pictures before using bare numbers. The toolbar helper sets a 32 by 32 icon size so the pictures match the 65-pixel-high buttons. The minimum sizes stay as they are.

A test should open the window with a few users loaded. It should then check that each column is at least as wide as its header's size hint and that the section widths add up to no more than the viewport room. It should check that both actions carry a non-null icon. It should also check that `CheckMark` is false for the name column and true for the other two.